The test that checks an error notice covers no dialog always closes the dialog with Escape before it ends. So it never covers a page going away while a dialog is still open, as when the user closes the window with a dialog up. That teardown should be quiet, with nothing printed. The test should leave the dialog open and make sure the page still goes cleanly.

Right now, aNoticeCoversNoDialogAndTakesItsPresses opens the dialog named by its data row and scrolls it to the end. It checks that a press on the notice changes nothing and that no control sits under the notice, then takes a snapshot. Last, it sends Escape to app.window and waits on a QPointer called closing until the popup is gone or no longer visible. Because of that tidy close, the test's teardown always finds every dialog already closed. The path a real user hits by closing the window with a dialog open is never exercised. A warning printed during that teardown would go unnoticed.

I'll drop the Escape key click and the wait after it. The closing pointer then has no use, so it goes too, and the test finishes with the dialog still open. The comment above the test should say so: the page goes with the dialog open and prints nothing. Checking that nothing is printed probably relies on the harness failing on stray messages. I still need to confirm that, and other code may need to change so that destroying a page with a dialog open doesn't warn. Each data row covers one dialog, so every opener gets this path.